When a conversion checks its input files, each file is opened again and again: once to see whether the engine can import it, once to read its size from the header, once more for TIFF through libtiff, and once more during a dry run to tell its format and whether it passes through. A multi-page file is reopened for every picture. Each file should be opened once and that one open file used for the whole check, its size, and the dry-run description. Failures and fallbacks must stay as they are today.

Today MeasureFromHeader takes a UTF-8 file name and opens its own std::ifstream. It reads the eight-byte signature and dispatches to the PNG, JPEG, GIF or TIFF reader. For TIFF it closes that ifstream and calls MeasureTiff, which opens the file a second time with TIFFOpen on the narrow name. MeasurePageFile wraps this and falls back to MeasureImageFile, refusing with "damaged or unreadable page header" when a later frame is asked for. None of these functions can work on a file that someone else already holds open, so the checking code in the run has to reopen the file for each step. The dry-run code in the page plan, DescribeSource, PngPassesThrough and TiffPassesThrough, reopens it again by name.

The fix is to let the header code read from a velloc::TVellocStream. I'll add a stream overload of MeasureFromHeader and keep the name-based one as a thin wrapper. The wrapper opens a TVellocWideFileStream from velloc::Utf8ToUtf16 of the name with FileModeReadShareRead and catches the exception a failed open throws, so callers still get nullopt for a missing file rather than an exception. The stream overload seeks to the start first, because the caller may already have read from it, for the signature check or the PNG pass-through test. It then reads through a TEngineInputStream adapter, which lets the existing istream-based PNG, JPEG and GIF readers stay untouched. MeasureTiff takes the stream too and opens libtiff on it with OpenTiffOnStream, so the local TIFFClose deleter goes away in favour of TTiffHandle. I also need to check that closing that handle leaves the caller's stream open.

For the image-reader fallback I'm not converting MeasureImageFile to streams. It is only needed for formats like BMP and works by name. So I'll pull the frame test and that call into a small MeasureByReader and share it between MeasurePageFile and a new MeasurePageStream. MeasurePageStream takes both the stream and the name, the name being for the fallback. That keeps the refusal text and the rule that the reader measures frame 0 only exactly as before. The header comment should say the fallback still opens by name.

Elsewhere, the run's checkFiles opens each file once, counts its pictures from that open file, and checks each picture against it. The count is handed to a new PageSourcesFor, a companion to PageSourcesOf. DescribeSource takes the stream and detects the format with velloc::DetectImageFormat, the PNG check seeks and reads 29 bytes itself, and the planned page keeps the description gathered at check time. I still need to confirm that everything else using MeasurePageFile or the old DescribeSource signature is updated.

Tests should pin several things. Measuring from a stream whose position is not at the start still gives the right size. A multi-directory TIFF measured through the stream returns each frame's size, and a frame past its last directory gives nullopt. A GIF gives the logical-screen size for any frame. A file the header code cannot read, measured at frame 1, is refused with the same message. A missing file gives nullopt from the name-based overload without throwing. A file whose name has non-ASCII characters should measure through both overloads.